The C++ sources are not formatted consistently. Some lines run past the width the formatter allows, others are wrapped much narrower than they need to be, and trailing comments and switch cases follow no single style. Running the formatter on any file therefore produces unrelated churn, which buries real edits in review. I want every file to match what the project's formatter produces, so that a format check can be enforced. The client's command-line argument table should stay easy to scan, one option per entry, with no change to behaviour.

In the client file, several lines run past the width the formatter now uses. Examples are the `method`, `-v` and `-H` entries in `kArguments`, and the `return` in `make_client`. Elsewhere the opposite happens. The `--response-code` entry is broken into one designator per line, and in other files short calls such as `set` or `call_bounded` are wrapped narrower than the current limit needs. This looks like code formatted at different times under different column settings, plus some edited by hand and never reformatted. Probably the formatter configuration moved to a wider column limit and short case labels on one line, so the fix is to run it across the tree.

For the ternaries, I accept the formatter's layout. It breaks after `Ref names =` and keeps the whole conditional on one continuation line when that fits. When the `call_kw` expression does not fit, it puts `: Ref{}` on its own aligned line. Nothing about evaluation changes: each step still runs only when the previous `Ref` is non-null, and the call arguments and keyword-name tuples are the same.

The argument table needs different handling. If the formatter is left to lay out an array of designated initializers, it either packs the fields wherever they fit or breaks them one per line, depending on trailing commas and length. Neither keeps a table of options readable. One alternative is to add trailing commas inside each brace so every field lands on its own line, but that makes the table several times longer. Another is to shorten the help strings, which changes user-visible text. I'd rather fence just this array with `// clang-format off` / `// clang-format on` and wrap it by hand. Flags, nargs, type, default, action and dest stay on the first line, and `.help` moves to an aligned continuation line only where the entry would be too long. The comment about method and path defaulting to GET and `/` stays inside the fenced block. I need to make sure the off/on pair encloses exactly the table, so that `text` and everything after it is still formatted.

The other files get the same treatment from the formatter with no manual edits. That covers joining wrapped `set` conditions and `PyTuple_Pack` calls, realigning trailing comments in `Pending` and `Session`, putting `Framer::scan`'s short case labels on single lines, and rewrapping the `call_bounded` declaration. All of these are whitespace-only. I still need to check that no header or source the formatter touches depends on any other fenced region. I also need to check whether the formatter configuration itself has to change to match.

No behaviour should change, so the existing tests should pass untouched. The argument defaults GET and `/` and the store_true and append actions must parse exactly as before. The useful thing to pin down is a format check, run in CI, that fails whenever a file differs from the formatter's output. It has to honour the off/on fence around `kArguments`, so hand-wrapped tables survive the next run.